Text that reaches a terminal, such as file names, user arguments, error messages and console output, can carry control bytes. A byte 9B, or U+009B in UTF-8, may be taken as a control sequence. Such characters should be shown as visible escapes, while ordinary and UTF-8 text stays readable.

Today the text header offers Printable and Quoted. Both escape every byte outside printable ASCII, so an accented name comes out mangled. Messages like UsageError, the trace-file failure and EndWithFileProblem write their text raw to stderr. The console's Write also passes bytes straight through. A stray 9B is an 8-bit CSI on many terminals, so a crafted or corrupt name can drive the terminal. I want a middle way that escapes only control characters: bytes 00–1F, 7F and 80–9F, plus U+0080–U+009F encoded as C2 80–9F. Everything else stays as it is. In UTF-8 mode a whole valid sequence counts as one character. Utf8Length therefore has to reject overlongs, surrogates and values above U+10FFFF. It returns 1 for a stray byte and 0 for a sequence cut off at the end, which Displayed treats as stray.

Callers change as well. The stderr messages wrap their untrusted parts in Displayed. The console escapes control characters per character but keeps \r and \n, and only does so when output is a terminal. Tests should pin several cases. 9B is escaped in both modes. ESC, CR, LF and DEL are escaped. Valid UTF-8 passes through whole in UTF-8 mode, but in byte mode a continuation byte in 80–9F is escaped. C2 9B is escaped as two bytes. Stray A0–FF bytes and a truncated C3 are left unescaped.